Each column-measuring pass rebuilds its whole text measure on its own thread. It loads a font there and re-measures every single-byte character, even though the window already holds exactly that measure. The pass should measure exactly as the window does without repeating that setup. Its thread should load a font only if it meets a text that truly needs the font's own metrics, because most tables never do.

Today `MeasuringPass` keeps the font's description and, at the start of `Run`, makes a `QFont` from it with kerning off and builds a fresh `TextWidth`. That constructor measures all 256 ANSI characters with `QFontMetricsF` and holds a `QFontMetrics` for the rest. The table of advances is plain integers and could simply be copied. Only the metrics object is tied to a font and must not be shared across threads. I'll make `metrics_` an optional, created lazily by a `Metrics()` accessor from the stored description (kerning off, matching the grid). I'll add `ForAnotherThread()`, which copies `font_`, `advance64_` and `maxAdvance_` but leaves the metrics empty. The window's own instance still builds its metrics eagerly in the constructor.

Both `Width` overloads must go through `Metrics()`: the ANSI one when it meets a -1 advance, and the `QString` one always. `MeasuringPass` then takes a `const TextWidth&` instead of a font. Its callers probably need updating to pass the window's measure. The lazily made metrics are per copy and mutable, so each copy must stay on one thread. A test should check two things. First, a pass over plain ANSI text gives the same widths as the window's measure. Second, a text with a character that needs whole-text measuring still matches the window's result on the pass's copy.